The medicine dialog records pills on hand, pills per dose and refill days for a person's prescription. It has no way to mark a medicine as taken only when needed, or to set a daily dose cap and a minimum gap between doses. Without these, "Log a Dose" has no limits to check a logged dose against.

The header for TfrmMedicine declares the combo, the line edits for the prescription and pill counts, and the two memos, but no checkbox or spin box. To keep as-needed settings for each person I need a checkbox and two spin boxes as members: chkAsNeeded, seMaxPerDay and seMinHours. QCheckBox and QSpinBox are forward-declared beside the other Qt classes. That keeps the header light, and the source file includes the full headers. I use spin boxes and not more QLineEdits, like the pill fields. That way the range is enforced by the widget, capped by the plans constants. A value of 0 shows "no limit", so I don't need to parse text or handle blanks.

The two limits are enabled only while the checkbox is checked. showRow loads ASNEEDED, MAXPERDAY and MINHOURS from the link row and resets to unchecked and 0 when there is no link. writeRows probably has to save them too, and the link table needs those columns. A test should pin down the round trip, the disabled state when unchecked, and 0 meaning no limit.